The stored options file must never lose what a user put in it. Today a hand-edited file with comments passes as healthy, even though rewriting it would probably drop those comments. A file that holds an [Options] section but no first-start marker is still treated as a first start, so defaults can land over the user's choices. When a save is refused, the user should learn which file and which line blocks it. Values with commas, backslashes or quotes must read back exactly as written. Text that is not valid UTF-8 should be reported once, not on every read.

Today the settings tests run against two stores. One is a real INI store, `p.realSettings`; the other is a recording fake, `p.settings`, with its `writes` list. The damage check, `IniTextIsDamaged`, accepts "; note" and "# note" lines as harmless. The damaged-file test builds a file with `[Options]`, `AutoCopy=1` and a line of free text, and calls it "a first start" because the marker is missing. It passes only because the free text makes the file damaged, so the defaults fail to write and a generic "damaged" report appears. That is the wrong reason to leave the file alone. A file with `[Options]` and no marker, but nothing broken in it, would get defaults written over the user's values. A file with a comment would probably be rewritten without it.

I want one rule that the tests state directly. The store rewrites a file only when the rewrite keeps everything in it. A `#` or `;` comment, or a line with no `=`, makes the file read-only for saving. `SaveSetting` then throws `errPathFileAccess` with a description that names the ini path followed by " cannot", and "line N " for the first line it cannot keep. It must never touch the bytes on disk. A file that already has the user's options is not a first start, marker or not, so `IsFirstStart` must say false. I considered just fixing the first-start check and keeping the "damaged" report. But the user cannot act on "damaged"; they need the file and the line.

Reading has to agree with writing. Values with a comma (`/t/a,b.txt`) and an unquoted backslash (`/t/a\qb`) must come back as written. A double-quoted value must lose its quotes and turn `\\` into one backslash, keeping its leading blank and its comma. I use a data-driven test for this: the file before, the AutoSaveDir as it must be read, and the bad line, or 0 when a rewrite is allowed. For every row I check that the path reads correctly before and after the save attempt. I also check that the file is byte-for-byte unchanged exactly when the bad line is nonzero. The "as written" row carries the marker and must rewrite cleanly.

A file with invalid UTF-8 is a separate case. The first read should throw, and a second read should return an empty string rather than throw again, so the user sees one report. Any save through `storeOptions` must still throw and leave the file as it was.

`FlagValue` keeps its behaviour. I collapse its table into a plain loop of text/value pairs, with -1 meaning the read must throw `errOverflow`; the "point only" case drops out. I also add a small check of `HasPendingChanges` against a stored record. It must report no change only when all three fields match, and it must treat `/a/IP.txt` as different from `/a/ip.txt`, so the path comparison is case-sensitive.

The tests that need the window go away from here: overflow during `OpenSettings`, defaults on first start only, and the default address-file path. So do the read-only folder and the second-store checks. The main window tests are growing to cover start-up and options, and I still need to confirm each behaviour is covered there or elsewhere before dropping it. This file then depends only on the options header and the test platform, not on `frmMain`. Its test platform must expose the real store as `p.settings` and accept plain string keys in `stored`.